The test for the options window still builds its string constants with QStringLiteral, while other test files in the project are moving to the shorter Qt 6 literal form (u"…"_s), and at least one already uses it. The mix makes the suite harder to read and review, and the options test has long, accented French messages where the heavier wrapper hurts most. The options test should use the same literal style as the rest of the suite. What it checks, and whether it passes, must not change. Only how its strings are written changes.

The options test covers two things. It checks that the decimal setting is written to the gradebook's "Moyenne" property at once, and that the opener's gAverageFormat is only refreshed on close. It also checks the password flow through frmPwdGive and frmMsgBox. Every QString constant in it is wrapped in QStringLiteral: the "%1.dat" file name pattern, the "0.0" and "0.00" formats, button captions such as "OK", "Annuler" and "Modifier le mot de passe", the label prefix "Ce carnet de notes est protégé", and the empty-password confirmation message. Nothing is broken. The need is consistency and readability, because sibling tests are being converted and one already reads u", "_s in its helpers.

The plan is to bring Qt::StringLiterals into the file with a using-directive next to the existing platform using-declarations. Then I replace each QStringLiteral("…") with u"…"_s. I prefer this to QString::fromUtf8 or leaving the literals as they are. In Qt 6 both forms produce a QString backed by static UTF-16 data, so the runtime cost stays the same. The result also matches the neighbouring files. The u prefix matters for the accented text ("protégé", "équivaut", "Définir"). It keeps the literal UTF-16, just as QStringLiteral does, so the source encoding is read the same way as before.

A few spots need care. In init(), the file name is built by calling .arg on the pattern. Chaining .arg(QTest::currentTestFunction()) on u"%1.dat"_s works the same, since the suffix yields a QString. In the empty-password loop, the conditional picks between hash, a QVariant, and the "Undefined" text. Before, the second branch was a QString and it still will be, so the conditional's type and the QCOMPARE against stored("Passe") do not change. The ModalResponder lambda passes QString arguments to typeAndConfirm, and the _s literals bind to those const QString& parameters exactly as before. Inside the nested responder, the capture lists and the pushes to scope stay as they are; only the literals inside them change.

Some things should stay as they are. Calls like stored("Moyenne") and stored("Passe") take plain narrow literals, and the byte-array checks content.contains("pbkdf2-sha256$") and contains("Secret") work on a QByteArray. These are not QStringLiteral uses, so converting them would be out of scope and could change overloads. QString(10, u'*') is a char16_t fill and stays too, as do QString::fromLatin1(reply) and the empty {} passed for a skipped password.

Other test files are getting the same treatment: the splash or startup test, and the main-window contrast test. One trap to watch there is adjacent string literals split over several lines. The u prefix on the first piece and the _s on the last apply to the whole joined literal. That keeps the multi-line explanation message intact, but the closing parenthesis of the old wrapper has to be dropped so the following + folder still concatenates. The remaining tests in the suite probably need a look for leftover QStringLiteral uses.

No new test is needed, since behaviour is meant to be identical. The existing tests carry the proof. After the conversion, decimalsAreWrittenAtOnceAndRefreshTheOpenerWhenChanged and passwordIsSetOrRemovedOnlyWhenConfirmed should still compile and pass unchanged. They should make the same comparisons on gAverageFormat, the stored "Passe" hash, the button text and the label text, and the final scope.pending() should still be 0. A failure in the accented comparisons would point to an encoding slip in a converted literal.